Relief shading accepts settings that break it. Today any altitude above 0 up to 90 and any finite exaggeration above 0 pass the check, but an altitude very close to zero or a huge exaggeration makes level ground come out dark or white instead of keeping its colour. The accepted ranges should stop short of where that happens. When the Relief Settings dialog refuses a value, it should say what range is allowed rather than only asking for a number.

Right now validRelief accepts an altitude in (0, 90] and an exaggeration that is positive and finite. On flat ground the slope terms vanish, and the shading factor should reduce to about 1. That holds only while z² stays finite and sin H and k / sin H stay normal numbers in single precision, which is where the kernel first holds them. Once z passes roughly 1.3e154, z² is infinite and 0 × infinity leaves the light undefined, so the ground goes dark. Below about 7e-37 degrees of altitude, k / sin H overflows or sin H reads as 0, and the ground turns white. The current check lets both cases through.

I'll put the limits on ReliefSettings as named constants: a lowest altitude of 0.001, a highest of 90, and a highest exaggeration of 1e6. These round numbers sit well inside the failure points and beyond any real use, since a sun that low already drives every slope to an extreme. Since validRelief is the one check shared by the command line, the dialog and the settings file, all three tighten at once. The dialog's refusal message should state the range, built from the same constants and written as plain decimals so it reads the way a user types it.

The test should check that the next representable value past each end, and an exaggeration of zero, is refused. It should then run level ground at every corner of the accepted ranges: huge azimuths, denormal and maximum exaggeration, several strengths, and narrow and wide column spacing. Colours must come back unchanged in the exact path and in every processor loop that runs.